Today an optimisation cannot be stopped once the solver starts. A long whole-number search can only run to the end or be killed. Users need to cancel a running solve, from a window or a batch run, and trust that a cancelled solve writes nothing. That includes the new dollar rate the solve was about to store, so the solution stays exactly as it was.

Right now Otimizar calls backend.resolverModelo directly, with no way to interrupt it. Whatever comes back then goes into the write path, where the rate change and the results are stored in one write. I plan to give the solve a control object with a cancel predicate. That predicate combines an internal atomic flag, set by CancelarOtimizacao, with an optional external callback, cancelamentoExterno, which a signal handler or a batch window can supply. When the backend reports the solve as cancelled, I throw a dedicated EOtimizacaoCancelada before desfazerCotacao.dismiss(). That way the pending rate change is undone rather than kept, and nothing reaches gravarOtimizacao. Making it its own exception type lets the batch code tell a cancel apart from an ordinary user error and stop the loop.

This test adds a case to the BadValues suite. It stores a solution with rate 4, sets an external cancel that always returns true, and asks for rate 5.2. It should check that the exception is thrown, that the status stays 0, that Form_Custo stays null, and that the stored Form_CotDolar is still 4. It should also check that the in-memory FORM_COTDOLAR field is back to 4, so the document and the database agree.